The grid benchmark measures each operation (load, first paint, sort by number, sort by Chinese name, footer sums, find, CSV export) for up to three data sizes: the last 30 days, the latest 100 000 lines and every line. Every size reports under the same operation name, so the results for the three sizes cannot be told apart. A later size can overwrite an earlier one or merge with it in whatever collects the results. Each reported operation should carry the size it was run at, as a suffix ("-month", "-100k", "-all"), so results can be compared across runs and across sizes.

Right now `run` builds a vector of `Size` entries. The first always covers the last 30 days, counted back from `last`. The second covers the latest lines and is added only when the count reaches at least 100000 and `from` is still after `first`. The last always covers every line, with `allDates` set. When `maxRows` is positive, any size whose row count exceeds it is dropped. The loop then calls `ctx.report` with fixed names such as "grid-load", "grid-sort-number" and "grid-export-csv". Only the row count differs between sizes. That is not enough to key results on, because the row counts change with the data and two sizes could even have the same count.

The cause is that `Size` knows its date range and row count but has no stable label. I could derive a label from `rows` or from the dates, but both change with the database and would break comparisons between runs. I could also use the index in the vector, but the 100k entry is optional and `maxRows` can remove entries, so an index would shift meaning. A fixed name stored in each `Size` when it is pushed is the only label that stays tied to what the size means. So I am adding a `name` field to `Size` and putting it first in the struct.

Because the struct is filled by aggregate initialisation, putting the field first means each of the three `push_back` calls now passes the label as its first value: "month", "100k" and "all". `allDates` keeps its default, and only the "all" entry sets it to true. I need to check that nothing else in the project builds a `Size` by position, because adding a leading field would silently move the other values. Since the struct is probably local to this benchmark, that is most likely the only place.

Each `ctx.report` call then appends "-" plus `size.name` to its operation name. That covers grid-load, grid-first-paint, grid-sort-number, grid-sort-chinese, grid-footer-sums, grid-find-absent and grid-export-csv. I will keep the names built in the same way everywhere, as a `QStringLiteral` prefix ending in a hyphen, concatenated with the label, so the resulting names are uniform. The printf line about resident memory already prints the row count and does not go through `report`, so it can stay as it is. The header comment should name the suffixes, so anyone reading the results knows where they come from.

Edge cases: when the 100k size is skipped, or `maxRows` filters some sizes out, the remaining sizes still report under their own names with no gaps or renumbering. That is the point of using labels rather than positions. If the data is small, the "month" and "all" sizes might cover the same rows, but they still get distinct names, which is fine. Anything downstream that looks for the old unsuffixed names, such as baseline files, comparison scripts or documentation listing operation names, will need a look and probably an update. This change renames every operation.

A test, or a check run by hand, should confirm that each expected operation appears once per size with the right suffix. It should also confirm that when the 100k size is not produced, no "-100k" names show up. With a `maxRows` setting that excludes "all", only the "-month" names, and "-100k" if it was produced, should appear. No two reports within one run should share a name.